The option side's five panels are still empty placeholders, so users have no search options to set. The search-related commands (save/open options, new search, image/music/video presets, search by a specified type) do nothing. The panels need to hold real option controls at the size each one needs. Opening a panel should put the keyboard focus on a real control instead of the caption.

Right now File_HoldWnd builds five desk items whose pages are empty. Their heights come from kPageHeights, which only reserves space. openPanel opens the item and, because no page has controls yet, puts the focus on the caption label. The header comment says the pages are empty for now. The option pane being built elsewhere needs a way to hand a finished panel widget to a given item. I add setPanelPage(index, panel) for that. It ignores a bad index or a null panel, names the panel from the caption text, sizes it to the page height, and attaches it through item->attachDialog, so the desk takes ownership. I keep pageHeight() as the single source of sizes and change the table to what the real panels need. I don't let each panel size itself, so the page heights stay tied to the desk layout.

openPanel also needs to change. If the item is closed, opening it already focuses the page, so I return right there. If it is already open, I scroll it into view with focusItem and call focusPage, which restores the last focused control or falls back to the first one. A page with no controls leaves the focus on the caption. Tests should check that a panel lands at pageHeight(index), that an out-of-range index or null panel is ignored, and that reopening an open panel brings back the last focused control.